The lattice column axis calculation takes whatever it is given. A negative axial load, a non-positive spacing b, or a non-finite tube diameter or wall runs straight into the formulas and yields nonsense numbers. Inputs like these should be rejected up front with a message that names the bad value.

Right now CalculateLatticeAxis switches on in.bt and dispatches to the per-type routines, such as twoChannelsAboutY, without checking in.N, in.b, in.d or in.t. A bad value only shows up later as a garbage result. I want to validate once at the entry, using the existing requireValues with ValueRule. N must be NotNegative, so zero load is still allowed. b must be Positive. For kThreeTubes, d and t only need to be Finite. I deliberately don't require them to be positive or check the wall thickness against the diameter, because tubeLimb and the tube rule already own that check and report it per axis. A stricter check here would take over their message.

Tests should check that a negative N, a zero or negative b, and a NaN d or t for three tubes are each rejected and name the field. They should also check that N = 0 still computes, and that a thin-walled-but-invalid tube still gets the tube rule's own message. I should probably also look at whether other callers reach these routines without passing through this entry.